Document tabs currently show the full window title, which for long document names wastes tab width and makes tabs hard to tell apart. A tab should show the document's shorter title where its full title appears in the window text, unless that document asks to keep its full title. The window's own caption must stay unchanged.

Right now the tab client probably takes each tab's label straight from the child window's text, and that text embeds the document's full title. To show something shorter, I want the document to hold an optional short title and a flag saying it keeps the full title. The tab client's GetItemText for a child then swaps the full title for the short one inside the window text. Doing the swap at the point the label is computed, rather than rewriting the frame caption, leaves the window text as it is. It also keeps any view suffix such as ":2" that sits around the title. The edge cases are an empty short title and a title that does not appear in the window text; in both the label should probably fall back to the window text. Tabs also need repainting when either setting changes.

The test starts with two documents and reads tab 0's child window and its document. It first checks that the title is non-empty and appears in the window text. It then sets the short title and expects GetItemText to equal the window text with the title replaced by "Short". After setting keeps-full-title, it expects the plain window text again.